When a program reaches an undefined instruction word, the outcome depends on the front end. In the IDE, a plain run and GO keep waiting there until the user pauses or ends the program. On the terminal they stop. A run should end the same way everywhere: GO and animate should stop at the word and say why, and a plain run should end the program there.

There is a second problem. Back Step over a finished program leaves "Program terminated …", the stack-overflow line and the register dump on the console. They should be withdrawn, so that the console reads as if the program never ended.

Today the undefined-word case is decided by the UI port through WaitAtUndefinedWord. In PlainRun, when the port says to wait, I print UndefinedWordMessage and spin on ProcessEvents and WaitMilliseconds until EndRequested. The result is then reported as EndedByUser rather than UndefinedWord. In RunLoop the check comes after the breakpoint and pause checks. GO refreshes the panes, reports, and then either stops or sleeps kTurnMillis and loops back to try the same word again. Animate also calls ReportUndefinedWord after every ExecuteTracked that tried the word. So the IDE and the terminal diverge, and the IDE's GO only leaves through a pause, the end, or a breakpoint placed on the word.

I want one behaviour, so the port hook goes away entirely, along with the terminal's override of it. PlainRun simply finishes and lets its existing switch on result.stop take UndefinedWord like any other reason. That branch is not among the lines I am editing, so I still need to check that it writes the reason and the end lines the way the header comment now promises ("the program cannot go on, and is ended there").

In RunLoop I move the undefinedTried test ahead of the breakpoint and pause checks, right after the EndRequested return. There it does StopHere(StopReason::UndefinedWord) and reports only if no end was requested in the meantime. The per-step report in the animate branch goes, so the message appears once per command. The stop comes before a breakpoint at PR, which is intended: the word can never run, and its reason is the more useful one. SingleStep keeps its own report.

For Back Step I need to know how many console lines the end wrote. I route every end line through two small writers, WriteEndMessage and WriteEndDump. They cover the normal and abnormal termination text, the register dump when showRegistersAfterRun_ is set, and the stack-overflow message in both RunLoop and SingleStep. Each bumps a counter, endMessages_. Load resets it. In BackStep, when debugging is no longer active (we are backing over the end), I withdraw that many messages through ConsoleWithdrawMessage before the inputs and outputs, since the end lines were written last. While the program is still live I leave them alone. I am counting rather than re-deriving what was printed because the dump is optional, and a counter stays correct whichever combination of end lines was written.

The console port needs ConsoleWithdrawMessage, and the forwarding console wrapper must pass it through. The terminal console cannot erase what it printed, so it remembers the first line of each of its own recent messages, bounded like its outputs by kWithdrawable. It prints a "withdrawn:" note, as it already does for outputs.

The test should cover GO and animate, each started both from the beginning and after a trace that leaves PR on the word. Each run must stop by itself with no pause: fail and call EndProgram if turns plus waits exceed four. Each must leave PR at 0x0102 and write the message exactly once. LastStop must be UndefinedWord, the status must show the note, the enabling must be the stopped set, debugging must still be active, and the PR pane must agree. The test with a port that will not wait goes, since no such port remains. A separate test should step back over a normal end and over a stack overflow, with and without the register dump, and check that exactly those lines are withdrawn.